When I assign a key in the keyboard dialog that is also a menu shortcut, such as Space or Esc, nothing warns me. Later, in play, that key also pauses the game, closes the cartridge or loads a state, and this looks like a bug. The dialog should tell the player when the key they just took is also a shortcut, so they know a press will do both things.

Right now KeyboardDialog::Capture waits for the next key and turns it into a DIK code. If the code is valid, it stores it in keyMap at the chosen index, and either way it sets the status back to "Ready". Nothing checks the key against the menu's shortcuts. In play such a key goes to the keyboard state and also fires the menu action, so the player sees a pause or a closed ROM with no explanation. I'll put a word-wrapped label below the status row with the object name "shortcutNotice", so a test can find it, and move OK down one row. After each capture I fill in the label using DikName, falling back to "This key" when there is no name. I show it only when the menu table reports that the DIK is a shortcut; otherwise I hide it.

The check belongs in the menu-table code because only that code knows the shortcuts. It needs more than a scan of the plain shortcut strings. Character accelerators like + and - sit on several physical keys, and the keypad digits also match the digit shortcuts. Shortcuts that need a modifier don't count, since a bare key never triggers them. The test should check that the notice starts hidden, then capture Space into the A slot, and confirm both the stored 0x39 and that the notice is now visible.